The view-model tests have grown wordy and repeat themselves. The usage report test wraps simple calls in helpers and multi-line lambdas. Its expected text is broken at odd places. Some of its checks repeat facts that other tests already pin, and a fixture helper only forwards one call. The month summary has its own view-model test, and some plan-limit cases cover ground already covered. I want a leaner suite where each fact is pinned once and where the fixture says plainly what it holds. The month's id should still be checked, now through the JSON report.

The usage report test builds its menu with `MenuContent(viewModel_, nullptr, [] {})` across three lines. It writes the price list through `writePrices`, a fixture method that only forwards to `prices_.write("prices.json", json)`. Its expected plain-text report is split at each figure and its pair of model lines, so it runs to many short string pieces. The JSON test checks that gpt-5.5 has no fallback price. It then refreshes again with a microsecond reading time to see that "T09:02:10.000123Z" survives into `usageReportJson`. Elsewhere, `TokenUsageViewModelTest` has a whole test for the month summary, and the plan-limit row cases carry a per-case `now` so that one of them can move the clock.

The helper hides nothing worth hiding, so I will drop `writePrices` from `ViewModelFixture` and call `prices_.write("prices.json", ...)` at each use. The fact the helper's comment gave, that the built-in price list is read at each refresh and is absent until written, moves onto the `prices_` member itself so it is not lost. In `menu()` I will pass `{}` for both the updater and the quit action, which fits on one line. An empty quit callback is fine only as long as `describe()` never calls it. I expect it is only stored, but I still need to check that in `MenuContent` before relying on it.

The expected report text keeps every character and changes only where the literal pieces break, so each piece fills the line. The risk is a dropped `\n` or space at a new break. I will compare the joined string against the old one, not trust my eye.

In the JSON test, the `fallbackPrice` false check on gpt-5.5 goes. The odd model's true check stays, which still proves the field is written when it matters. The microsecond round trip also goes. That precision probably belongs to whatever writes timestamps, but I should confirm some other test still pins it before I remove it here rather than assume so. In its place I add a check that `report["month"]["id"]` is "2025-03". The view-model month test is going away, and without this check nothing in these tests would say that the report names its month.

The month test in the view-model file checked several things: that the month is asked at every refresh for the month of the refresh, its label, its switch to April, the query list and the read-ahead start. Removing it means those facts must live elsewhere or be accepted as covered by the menu and report tests. I will update that file's header comment so it no longer claims to cover the month, and shorten the error-rules comment to match. In the plan-limit rows test I drop the Weekly case and the case just before the spring clock change. Without them, the `now` field and the `clock_.set` call serve no case, so they go too, and the comment no longer needs "unless a case says". The menu content test folds its icon and title checks into one line, and its render comment shows a disabled entry and Quit. The session-tree generator comment is shortened in the same spirit.

After the change, the tests should still pin the full text report, each model's exact cost, the fallback flag where it is true, the month id, the limits JSON, and the rule that the price list is reread at each refresh.